The asset-database test fixtures each hand-roll the same temp-directory setup and cleanup with mkdtemp and remove_all, and the client tests each repeat the same daemon open and close boilerplate. This is duplicated and easy to get subtly wrong, so we want one shared approach that every test uses.

In this content-archive test, the fixture makes a directory in SetUp with mkdtemp on a "/tmp/g2cdp-XXXXXX" template, keeps it as a std::string, builds paths by joining dir_ and rel with "/", and deletes it with fs::remove_all in TearDown. The folders, jobs and client tests have their own copies of the same pattern, and one of them cleans up with a bare rmdir. Since the shared support header provides a TempFolder member that removes itself and exposes P(rel) and path, I can make dir_ a TempFolder and drop SetUp and TearDown altogether instead of calling a helper from them.

P still returns a std::string, so Write and the tree-building helpers that call P keep working as they do. One edge case: the fixture base stays ::testing::Test, because this file never opens the database. Probably the member's own constructor creates the directory before any test body runs. Every existing test here should pass unchanged, and afterwards no g2cdp directory should be left in /tmp.